When the map is zoomed out so the canvas is smaller than the view along an axis, the canvas sits against the view's top-left edge instead of in the middle. The canvas should be centred along that axis. Drawing, picking, the status bar's world position and zooming about the cursor must all agree on where it is.

Today Transform() builds the world-to-client mapping straight from ScrollPos(). WorldAt feeds the same raw scroll position into WorldAtClient. ZoomAbout and ZoomKeeping likewise compute the next scroll from it, and OnZoomBest sets it directly. When the extent is smaller than the viewport, the scroll bar's range along that axis probably collapses (a test should expect the horizontal maximum to be 0), so the scroll stays at 0 and the canvas hugs the top-left. I could offset the painting alone, but then hit testing and wheel zoom would disagree with the picture.

So I'll put one mapping between them. CanvasCorner() gives the canvas point at the viewport's top-left, going through quill::CanvasCorner with m_extent and the viewport size. It can be negative when the canvas is centred. ShowCanvasFrom() goes the other way through ScrollForCorner. Transform, WorldAt and all the zoom paths then use these. I'll keep the header's private section tidy and put the centring rule in a comment on Transform. Tests should pin down several cases. In a wide view at zoom 1, the canvas is centred across while vertical scrolling still works. A shrunken sample circuit should sit mid-view. WorldAt and Transform should round-trip client points, and picking should land on the drawn sector.